The service-call benchmark program ignores the benchmark filter the user passes. Its main runs the start benchmark and then the call benchmarks under fixed filters of its own. If the staged service does not come up, the program exits with an error instead of reporting what went wrong per benchmark. Two separate runs also probably split the console and file output. I want one ordinary benchmark run that honours the user's filter and flags. The start benchmark should still run with no service up. A failed service start should show as a skipped benchmark with a clear reason, not abort the run.

Today main calls RunSpecifiedBenchmarks twice with explicit spec strings. The first is "BM_StartToFirstAnswer". Then it constructs a StagedService on the stack and waits on AwaitService. The second is "BM_BareCall|BM_ServiceClient". Those strings replace whatever --benchmark_filter the user gave, so there is no way to run just one call benchmark. If the service fails to start, it prints to stderr and returns 1 even when the user only wanted the start benchmark. Two runs also mean two reporter passes, and an --benchmark_out file is probably written twice.

The ordering matters because the start benchmark needs no service running, while the calls need one that stays up. Instead of encoding that in main, I'll start the service lazily. A function-local static unique_ptr<StagedService> holds it. SharedServiceUp creates it on first use, checks Started() and AwaitService(), and resets it on failure so it returns false. BM_BareCall and BM_ServiceClient call it first and SkipWithError with a message if it is down. Registration order should keep the start benchmark ahead of them, which the comment states. Probably worth confirming the BENCHMARK lines still put it first. Then main becomes a single argument-less RunSpecifiedBenchmarks, which respects the command-line filter.

Edge cases: if the first call benchmark fails to start the service, the pointer stays null. The next one tries again rather than reusing a broken instance, and that costs at most one more 30-second wait. AwaitService is defined after the call benchmarks, so it needs a forward declaration. The default poll argument has to move onto that declaration and off the definition. I reset SharedService() explicitly in main before benchmark::Shutdown, so the service stops at a known point rather than during static destruction. If no call benchmark ran, the reset is a no-op. main no longer needs the using-namespace, and it returns 0 since failures now appear per benchmark.

To check: run with a filter that selects only BM_ServiceClient and confirm it starts the service and reports. Run with the build not staged and confirm both call benchmarks show the skip reason while the program still exits 0. A full unfiltered run should produce one report with all three benchmarks.